The loading check lets an empty (R_X86_64_NONE) relocation through without looking at its symbol index. The dynamic loader still looks up that symbol and its version before it considers the relocation type. A library whose empty relocation names a symbol past the symbol table passes the check and can then fail at load time. Such relocations should be reported as damaged, the same way other relocations are.

Today CheckRelocation returns Passed() as its very first step when type is R_X86_64_NONE, so the symbol >= symbol_count_ bound never runs for empty relocations. That order assumes an empty relocation is inert. The dynamic loader, however, resolves the symbol and its version before it looks at the kind, so an out-of-range index matters even when the relocation does nothing. I don't want a separate bounds branch for NONE. I'll move the early return for NONE below the symbol-table check, and add a comment explaining why the order matters. Every later check stays as it is, including the copy-relocation rejection.

For the test, I'll add a Damage case that takes the existing GLOB_DAT relocation and rewrites its r_info to ELF64_R_INFO(0xffffff, R_X86_64_NONE). It should expect the same "names symbol 16777215, past the symbol table" message that the GLOB_DAT case already expects. This pins down that the type no longer exempts a relocation from the symbol bound.